When a rich-media ad calls mraid.open after the user touches it, the in-app browser opens the landing page, but the host app is told a screen is being presented, as if the banner had been clicked. That is wrong. Opening a landing page from a rich-media page is not a click of the banner, so the host should hear nothing, neither when the browser opens nor when it closes. The ad's refresh should keep running the whole time. Without a prior touch, mraid.open should still open nothing. Hosts that count clicks or pause work on "present" get misled today.

Today, when a page calls mraid.open after a touch, the view presents its browser and reports it to the host delegate. The hostile-input test records this as a "present" event for "open the browser", in the same way it records one for mraid.expand. I suspect the browser path is shared with the banner click path, which tells the host a screen is being presented and dismissed. That path may also pause the refresh timer while the browser is up, though I still need to confirm that. For a rich-media page, the landing page is the page's own action taken on the user's touch. It is not our click, so none of that should reach the host.

The fix is to open the browser for mraid.open without the click bookkeeping. There should be no present or dismiss callbacks, and the refresh timer should not stop. I should not route it through the click handler and then filter events afterwards, because the click path probably also tints the overlay and tracks touch-down state. I need to keep the existing gate that allows mraid.open only once after a real touch. I also need to make sure closing the browser still dismisses the modal cleanly and leaves no touched-down state behind. The hostile-input table's expectation for "open the browser" changes from {"present"} to nothing. mraid.expand keeps its "present".

The new test should cover both cases, with and without a touch, using an rm ad with actionType 1. With a touch, the browser appears, loads the landing URL, and closes when its close item is tapped, leaving no presented view controller. Without a touch, no browser appears. In both cases the host's event list stays empty after the initial "finish", the refresh timer is running at every checkpoint, and isTouchedDownOnAdForTesting is false at the end. The touch should be allowed to expire between rounds so the second round starts clean.